Rebuilding the scaled-down picture view is slow for large pictures because every source pixel is read. The view shrinks such pictures so far that the view does not need every source row to look right. Boxes that cover several source rows should average only every other row, which cuts the memory read by a rebuild roughly in half. Boxes of only a few rows should keep averaging all of their rows. Redrawing only part of the view must still give exactly the same pixels as a full rebuild. The widget tests need to state this new rule.

Right now the view tests expect each target pixel to be the rounded mean of every source pixel in its box. Target pixel i covers source pixels [i * s / t, (i + 1) * s / t) on each axis. The rescale code adds up the source rows of one target row column by column, in chunks of at most 256 rows, because red and blue share 16-bit lanes. On a large picture that loop reads nearly the whole image, and that is the cost I want to cut. The scaling factors are large enough that dropping alternate rows in tall boxes changes nothing a user can see.

The rule is that a box with y1 - y0 >= 4 sums rows y0, y0 + 2, and so on, below y1. Shorter boxes sum all their rows. The divisor becomes the box width times the number of rows actually summed, not the full box area. I tie the step to the height of each box and not to the overall scale factor. That keeps a part that is rescaled alone exactly equal to the same part of a whole rebuild. If the step came from something global, such as where a partial update starts, row parity could drift and viewPartialUpdateEqualsRebuild would catch it.

In viewPixelsAreBoxMeans, the reference loop steps by 2 when the box has at least four rows and counts the rows it visits. The mean then uses width times rows. The comment on that test should state the rule, because it is no longer a plain box mean. I am adding a data row where a 20x11 picture goes into a 40x3 view. Its boxes are 3, 4 and 4 rows tall, so it sits exactly on the threshold: the 3-row box must average every row and the 4-row boxes rows 0 and 2 only. Its width is enlarged, so each column box there is at most a single pixel (every other one is empty), which also covers the repeated-column case.

Halving the rows summed also weakens the tests that are meant to cross the 256-row chunk boundary. "Boxes past 256 rows" had 300-row boxes (3001 high into 10). With a step of 2 that is only about 150 summed rows, so the chunk split would no longer run. I am doubling the picture heights: 6001 for the box-means case and 6000 for "tall boxes" in the partial-update data. That brings the boxes to about 600 rows and about 300 summed rows, past the chunk limit again. The names and comments now say "summed rows". The plain-colour check in viewAveragesAndCentres goes from 1200 to 2400 rows for the same reason. A flat colour has to come out unchanged however the rows are split, so it should still reach the chunked path.

Other things I still need to check: the pairing in sumRows must pair row sy with sy + step rather than sy + 1, and the "pair" test must compare against `to` so a box ends correctly on an odd count of sampled rows. The chunk loop in rescale must keep its chunk starts in step with the row stride, so chunks never pick a different parity than a whole-box pass would. The one-row-per-box and odd-box data rows should still pass unchanged in spirit. The odd boxes of about 8 rows now fall under sampling, and the reference loop covers that.